Test converters have no way to make a conversion throw an error, so nothing exercises how a converter handles an exception raised while converting an item. The failing test converter needs a way to raise one on demand, driven by the source file's contents. That way the path where an item's outcome comes from an error can be covered by tests.

Today TkvTestFailer reads the item's source file, falling back to "Unreadable" when the file cannot be opened. It then calls SetItemOutcome with TkvNode::Failed and that text, and records the text with AddFailure. It never throws. ProcessItem is about to catch a TkvError from Convert, store its Message as the item's Result while keeping the Status, and still fire the item event. That branch needs a converter that throws on demand. I'd rather steer the failer through the source text than add another converter class. Every test then picks throwing or plain failing per item just by writing the file, and can mix both in one batch.

When the text starts with "throw:" I throw TkvError with the whole text, prefix included, before SetItemOutcome or AddFailure runs. That means no outcome is set and no failure is counted for that item. I need to include the error header and update the header comment. A test should check that such an item keeps its earlier status, has the message as its result, gets no failure entry, and still reaches the item event.